The roster generator builds each grid cell privately: it fills the CellShow template with a person's surname, first name, rank and group, and joins a cell's places with a fixed separator. Other parts of the main window, such as opening a saved roster file or listing a cell's contents, need to produce exactly the same cell text. Today they cannot reuse it and would drift out of step. The cell text and separator should be shared so every place renders cells identically.

Right now the generator file keeps CellSeparator ("\r\n\r\n") and the placeholder filling inside its anonymous namespace. cellPiece takes a PersonInfo and the group-name hash, and replaces [nazwisko], [imie], [stopien] and [grupa] in the CellShow string. The new roster-file reading code has its own Person struct, with nazwisko, imie, stopien and a group id, and its own map from group id to name. It needs the same rendering. If I exposed cellPiece as it is, callers would have to build a PersonInfo, which is a private detail of the generator. So I am adding a public CellText that takes the template and four plain strings. cellPiece becomes a thin wrapper that looks up the group name and calls CellText, which keeps the generator's output unchanged. The separator moves to the header as an inline const QString so every file shares one definition, and the local copy goes away.

The replacements stay in the same order. A name that happens to contain a later placeholder, such as "[grupa]", would still be substituted just as it is now. A person with an unknown group gets an empty string, because QHash::value returns a default when the key is missing. A test should pin down that CellText fills each of the four placeholders, and that generated cells are byte-identical to what the generator produced before.